Scheduled entries should start on the exact wall-clock second. Today the per-second tick is padded by a fixed offset, so every bell starts that much late. Without the pad, the tick can fire a millisecond early and land in the previous second, which skips an entry or runs it a second late. The tick should fire at the second boundary, never before it and no later than needed.

Right now arm() starts the single-shot timer_ for msToNextTick(), which is 1000 minus the current millisecond plus kTickOffsetMs, and the timeout goes straight to Timer1Timer. The pad exists because QTimer counts on the monotonic clock while Timer1Timer reads the wall clock through clock_. The two can disagree by a millisecond or two, so without the pad the tick can see the old second. The pad only hides that drift and makes every start late by the same amount. I'd rather record the wall-clock due time, the next whole second, in arm(). The timeout then goes to a small handler that compares clock_.now() with that due time. If the tick is early by more than 0 and less than 1000 ms, the handler restarts the timer for the remainder and returns. Otherwise it calls Timer1Timer. Since every re-armed timeout goes through the same check again, the tick is never early.

The early < 1000 bound matters. If the wall clock has jumped back by a second or more, the tick should run now, not wait out the jump. On time or late runs directly as before. I'm dropping the offset from msToNextTick as well. Whether kTickOffsetMs and other callers of msToNextTick are still needed needs a look. In the same spirit, the runner should start the sound before writing the status, so a locked database can't delay a bell. A test with a fake clock should pin down three cases. A timeout at 1 ms before the due time re-arms and does not tick. A timeout at or after the due time ticks. A backward jump of a second or more ticks at once.